When a calibration YAML or JSON file cannot be opened, callers only learn that opening failed, plus a generic sentence. They cannot tell a file that cannot be read at all from one where OpenCV's parser rejected the content. When OpenCV rejects it, its own message, which usually says what is wrong, is lost. Callers should learn which kind of failure happened, and get OpenCV's message whenever OpenCV reported the error.

Right now `openFileStorageGuarded` and `openFileStorageFile` return a bool. The child probe sorts its outcome into few exit codes. `parseInProcess` catches every exception with `catch (...)` and exits with `ProbeThrew`, so a `cv::Exception` ends up as "the file is malformed" and its text dies with the child. Timeouts and crashes also collapse into false. I want the functions to return a `StorageError` enum instead: `None`, `Unreadable` (empty, not text, missing, too large), `OpenCv`, and `Malformed` (other exceptions, a crash, or a timeout). An enum is better than making callers match on the error string. To do this, `parseInProcess` catches `cv::Exception` on its own, gives it a new exit code, and can copy `e.err` out through an optional message pointer. `ProbeThrew` moves to 5. A small `failure` helper releases `fs`, sets `error` and returns the kind, which keeps every early exit consistent. The message is produced in the child, so the parent probably has to parse in-process again to recover it. That step is acceptable only because the probe has already shown that this exception is caught, not fatal.

An enum class does not convert to bool, so every call site has to be checked and updated. The tests should pin down the kind for each bad text. Empty text and text containing NUL must give `Unreadable`, and the YAML texts that throw `length_error` or never return must give `Malformed`. Unterminated JSON must give `OpenCv`. A missing file must give `Unreadable` with "cannot open the file". For a folder, the tests should only check that the result is not `None`.